When no folder can be written, or the disk is full, an edit is not heard: the player only loops the test.wav file on disk, so a sound that cannot be saved never reaches the speakers. Each edit should be heard even when its file cannot be written.

Today the player is handed paths, test.wav and silence.wav, and reads the file each time it starts a loop. That ties hearing a sound to writing it. With no writable folder, the loop is not restarted at all. With a full disk, the previous file stays whole and keeps playing, so the new edit goes unheard. The fix is to give the player the samples themselves through a new FixeSon before JoueSon, and to drop the paths from LecteurQt's constructor. Writing the file stays a separate concern.

In the test spy, LectureEspion, I keep the last samples given to FixeSon, and on JoueSon I also copy them into sonJoue. That lets the tests check what was actually heard, not just that "joue" was logged. The pannes tests then expect one "joue" per edit. They also expect sonJoue to equal samples built in memory, since a full disk rules out building them through a file. When the file is written, sonJoue must match the wav past its 44-byte header. The spy's CoupeSon logging stays as it is.